Loading resources on the main thread while the graphics device is lost can hang the application. When a picture needs a new surface and the device is away, the load waits for the device to come back. Only the main thread brings it back, through its focus handling, so it waits for good. The main thread should never wait there. A picture it loads meanwhile should keep its record and be drawn once the device returns, mipmaps included. A broken picture should fail at once with its usual error line. Loads on the loader thread must keep working.

Today `CRenderer::CreateSurface(surface, wait)` loops under `m_DeviceLock` while the device reports `DDERR_UNSUPPORTEDMODE`. On each pass it logs "Waiting for restore device." and waits again. It stops only when `wait` is false or the application is shutting down. That behaviour is right for the loader thread, because the main thread will eventually restore the device. The decoder target that makes new surfaces always passes `wait` as true, though, so a main-thread load during a device loss blocks the one thread that could end the wait.

I want the renderer to remember which thread made it. I'll store `m_MainThread` from `std::this_thread::get_id()` in the constructor and refuse to wait when called from that thread. Turning `wait` off at the call sites on the main thread is the obvious alternative. It isn't enough on its own, because a failed `CreateSurface` makes the decoder target return null, and the picture would then count as broken. The caller has to tell "the device is away" apart from a real failure. So `CreateSurface` gets an optional out flag that is set when it gives up only because it may not wait, and never during shutdown. With that flag set, the decoder target still decodes the picture into a scratch buffer, only to check that it is whole. It keeps the record without a device surface and leaves the restore path to decode it into the device surface later. `Finish` then judges wholeness by whether rows arrived at all, and commits mip levels only when a device surface was locked.

Several edge cases need care. A file cut inside its header and one cut inside its rows must both still fail straight away, each with exactly one "core/30: Cannot load surface" line and no surface or texture registered. A mipmapped 64×64 picture made without a device must come back with its mip levels once restored. The loader-side cases need care too. A record the loader is making while it waits must survive `CollectUnusedResources` and `RemoveSurface` on the main thread in the meantime. When both threads load the same path during the loss, the path must end up with one record, and both textures must point at it.

Whatever is left outside the renderer still needs a look. I need to check that the resource manager's restore path can decode a picture into a record that never had a device surface. I also need to confirm that the registration of in-progress records behaves as these tests expect. The decode-ahead tests gain cut-file cases alongside this work, probably because cut pictures now travel a new path.

A regression here would make a test hang rather than fail, so the tests need a guard. I'll write a small helper, `DeviceRescue`, that hooks the log. When the "Waiting for restore device." line comes from the main thread, it restores the device from another thread. `End` joins that thread and reports whether the rescue was needed, and the tests expect false. Another helper loses the device, starts a loader on its own thread, and polls the log until the loader is seen waiting.

Drawing checks the pixels. The first `BeginScene` after a loss fails, so the helper tries up to three frames, renders the texture at the origin, and captures the back surface. The tests cover four things. The main thread loads without waiting, with good, cut-header and cut-row pictures and a mipmap group; after restore the pixels and the four mip levels are right. A loader record outlives a collection. Both threads share one record and draw the right pixels once the device is back. The shared record then draws correctly again after `InvalidateSurfaces` and `RestoreLostSurfaces`.